The autopilot's lookup of where to walk (the event marker) claims it may return no goal, yet every caller dereferences the result unchecked, and it casts away const on the test environment to read game state. It should plainly return the marker's centre.

Today `markerGoal` is a const member that returns `std::optional<PathPlanner::Point>`, but it always fills it. It does that by `const_cast`ing `env` to call `state()`, and `walk` just writes `*markerGoal()`. The optional suggests a "no marker" case that the code never produces. The cast hides the fact that reading state needs non-const access. I'd rather make the function non-const, drop the cast, and return the point directly. I'll change the declaration in the header to match. `planWalk` or any other caller probably dereferences it the same way, so those need a look and the `*` removed.

The goal stays `marker.x + HALF_MARKER, marker.y + HALF_MARKER`. I'll add a comment saying why it is the middle of the marker's tile: that point sits strictly inside the tile and is a node the walk can end on. A PathPlanner test should pin that down. It starts slightly off-grid in a map whose wall row has one gap, aims at a tile centre, and finds no walk when the gap is closed. When the gap is open, the walk ends exactly on the goal. Each step is at most `NODE_STEP` with a clear line, the start has a clear line to the first node, and the walk passes through the gap's node.